The test helper file's layout doesn't match what the project's formatter now produces. The `PrintTo` overload for `TestedPath` and the `RunOn` signature are wrapped differently, so running the formatter rewrites them. That makes noise in unrelated changes. The file should be clean under the formatter, with no change in behaviour.

The `PrintTo` overload for `TestedPath` spreads a one-statement body, writing `path.name` to the stream, over three lines. The `RunOn` declaration wraps its parameters so that `open` sits on the second line with `high`, and `low` and `close` share the third. The column limit and the short-function rule seem to allow a tighter layout. The formatter wants `PrintTo` on a single line. It also wants `RunOn` to pack `open` onto the first line after `weight`, then `high` with `low`, then `close` alone, with continuation lines aligned under the opening parenthesis.

I'm only reflowing whitespace, not editing tokens. Names, parameter order, the reference types and the function bodies all stay as they are, so gtest's parameter naming and `RunOn`'s behaviour don't change. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the file untouched. Other files may need the same reflow, and that probably still needs a look.